Opening files for writing in the user folder follows symbolic links. A replaced file writes its new contents into whatever the link names, and a file written in place can go through a link or hang waiting on a pipe. A link there might point at another user's file or a device, and the game has no business changing those. Writes should replace the link itself and leave its target alone. In-place writes should refuse anything but a plain file, and the replacing rename should be made durable. Reads should also say why an odd file was refused, so start-up can report it.

Today a read goes through a local OpenRegularFile. It opens the path, checks with fstat that it is a regular file no bigger than UINT32_MAX, and fills the size. On failure it says nothing about why. Writing has two paths. With keep set, the target is opened O_WRONLY|O_CREAT and checked afterwards with fstat, so a link is followed and a FIFO can block inside open before the check ever runs. Without keep, the code lstats the target and, if it is a link, swaps in realpath. The temporary file is then renamed over the link's target, and fchmod copies that target's permissions through stat.

Following links was a deliberate choice, meant to keep a settings file stored elsewhere linked in place. But the user folder can hold a link to anything, so that convenience lets a write land anywhere. I'm dropping it. The temporary file is renamed over the name itself, which puts a fresh regular file where the link was. Its permissions come from lstat, and only when the old entry was itself a regular file, otherwise 0644. That way a link never lends the new file its target's mode. I considered refusing to write when the name is a link, but that would leave the player unable to save settings at all. Replacing the link keeps saving working.

For keep mode the file really is written in place, so only a plain file of its own will do. I'm adding O_NOFOLLOW so a link fails outright, and O_NONBLOCK so opening a FIFO returns at once instead of waiting for a reader. O_NOCTTY is there in case the name is a terminal. Once fstat confirms a regular file within the size limit, I clear O_NONBLOCK with fcntl so later writes behave normally. A failure in either fcntl call is treated like a failed check: close, set errno to EINVAL, fail.

On the reading side, another part of the code needs the same checks and also a reason for refusal. The settings start-up wants to log that a path was refused, and why. So I'm replacing the local helper with a shared OpenPlainFile that takes a size limit and reports an EFileRefusal. CQelFile keeps the last reason in m_refusal and exposes it through GetRefusal. The value is cleared in Reset and at the start of each Open, so a stale reason never survives. ReadWholeFile uses the same helper with a local refusal it discards. The SyncFolder helper that lived in another file moves into the shared header as well. Close calls it on the final path's parent after a successful rename, so the replacement survives a crash. That needs a ParentFolder helper there too.

For edge cases, a link with a missing target used to be left unresolved by realpath. It now simply gets replaced, like any other link. Pack reads are unaffected. ClearSettingsReadOnly should likewise chmod only a regular file found by lstat. Otherwise it would loosen a link's target.

The existing test that expects writes to go through a link has to flip. The link becomes a regular file with mode 0644, even when the target was 0600. The link's name holds the new bytes and the target keeps its old ones. A keep-mode open through a link must fail, and so must one on a FIFO, without hanging. The settings tests should check that odd and oversized files are refused with their described reason.